Two problems show up in maximum-likelihood fits. On data sets with many rows, a plain fit's first optimizer trial step goes as far as a whole spread of the rows, even though the least-squares start is usually only a few standard errors from the answer. That overshoot wastes evaluations and can throw the search away from a good start. Separately, the continuation's end-point check decides "settled" badly: it judges the step only through the part that rounding noise leaves, rather than by whether the Newton step itself passes the test. Both should behave sensibly, with no change for small fits.

In FollowUnit the settled flag is currently just newton.beyond_noise <= kRelativeNewtonStep. As I read it, that compares the noise-related quantity against the same tolerance the step test uses, and never looks at newton.largest itself. That tangles two questions. Did the Newton step pass kRelativeNewtonStep? And did it pass only because the objective's rounding noise (a sum that cannot tell the end point from the maximum) hides a step that is really longer? I want to ask them separately. The end point is settled only when newton.largest <= kRelativeNewtonStep and beyond_noise stays at or below a new, looser share of the natural scales, kNoiseHidesStep = 1E-3. The separate threshold matters because a step hidden by noise that is slightly above the Newton test is harmless. One that is a thousandth of the scales means we cannot trust the end point. I keep the comment honest about what beyond_noise measures, and I should still check its definition to confirm the reading.

For Para_ML on the row-scaled objective, LBFGSMinimize starts with a unit first trial step. In these coordinates a unit step is about one spread of the rows, which is far too long when the start is least squares on many rows. The natural distance is a few standard errors, about 1/sqrt(n) in the rows' own unit. So I pass a first-step length: 1/sqrt(count) once count reaches kManyRows (512), and otherwise 1, so small fits keep the current behaviour. I take count from SA only when it is dimmed with rank 1, using UBound(1). Any other shape gives 0, which falls back to 1. I could change the optimizer's default for everyone, but that would move every caller. A per-call argument keeps this local to the plain fit.

This needs LBFGSMinimize to accept the extra argument, probably as a trailing parameter with a default of 1 so other callers are untouched. I still need to check its declaration and how it uses the initial step.

Tests should cover three things. A fit on 512 or more rows should reach the same optimum in no more evaluations than before. A fit with fewer rows should be unchanged. In FollowUnit, the settled flag should be false when the step fails kRelativeNewtonStep, and also false when beyond_noise exceeds 1E-3 even though largest passes.